The File menu can only copy the screen, waveform or spectrum to the clipboard. There is no way to save the pressure-time plot as a picture file, or to save an analysis report. Users need a plot export at a size they choose (PNG, SVG or PDF) and a saved report, so results can be shared and archived.

BuildMenus adds the File menu entries in order: open, overlay, import, the save commands, then the three clipboard copies, then Exit. The actions for plot export and report saving belong next to the clipboard copies, because they are also ways of getting the picture out. So I place Exportplot1 and Savereport1 just before Exit1. Each gets its own handler: Exportplot1Click sits with the plot code, and Savereport1Click goes in ReportCommands.cpp. The header needs the two new QAction pointers and the two slot declarations.

The export proposes the size of the band currently shown. That is the lower half, or the whole client area while a spectrum or criteria table is on show. The user can also cancel, or give a size the parser refuses. Tests should pin down a few things. Each format must write a file starting with the right magic bytes. A PNG at the proposed size must match the window's pixels. A bad size must raise an error and write nothing. A cancel must also write nothing. Save report must write a PDF and leave the progress bar hidden at 100.